The idle-interface test that checks a read ends soon after a stop is flaky on slow or loaded machines. It times the whole read from before it starts and assumes the stopper thread's 100 ms sleep is exact. Scheduling delay in that thread gets charged to the read. The test should measure only the delay between the actual stop request and the read returning.

The test starts a jthread that sleeps 100ms and then calls request_stop on the source. Meanwhile the main thread calls port->Read with a 5s deadline, and the test expects the elapsed time to be at least 100ms and under 150ms. The upper bound assumes the stopper wakes exactly on time. Under load the sleep can overshoot by tens of milliseconds. The read then legitimately returns kStopped right after the real stop, yet the check fails with "the stop was not seen within 50 ms". The stop latency I care about is measured from the wrong point.

I plan to have the stopper record Clock::now() into a std::atomic<Clock::time_point> just before request_stop, starting from time_point::max() as a sentinel. After Read returns, I check that the timestamp was set. If it wasn't, the read ended before any stop, which is a real failure, so that's an ASSERT_NE. Then I require ended minus stoppedAt to be under 50ms. The old lower bound goes away because the sentinel check covers it. The atomic is needed because the two threads share the timestamp. The deadline can be computed inline since start is no longer used.